The autocorrelation window accepts a text column as its measure without complaint and runs the analysis on whatever the column yields, which is probably its level codes. Picking a text column should instead leave the analysis unavailable and say under the list why that column can't be used. This should match how the other analyses now turn text measures away.

Right now TForm_AutoCorrelation::LoadMeasure calls LoadAutocorrMeasure for any chosen column above 0. A text column therefore produces some count n_, and the lag limit and Calculate button follow from that count. The other analyses (oneway, capability, variables and attribute charts) are gaining a shared check, TextMeasureRefusal from worksheet/MeasureColumns.h, so I use the same check here. When it returns a reason, n_ becomes 0, which should push the limit below 1 and so disable Calculate.

I won't use RefuseTextMeasures, which the scatter and CLI code use. I'm assuming it raises a message box. This list is stepped through with the arrow keys, so a popup on every move over a text column would get in the way. The reason goes into info_ instead. It must come after the "no data" case and before the too-few-values message, or a text column would be misreported as having 0 values. A test should pick a text column and check that Calculate is disabled and that info_ shows the refusal text. It should then move to a numeric column and check that the normal text returns.